When a running write is interrupted, the `write --log` record kept beside the terminal never learns of the stop. The log should be completed with the same interruption notice the terminal gets. This must also hold when a stuck write holds the job, so the log ends by saying how the run ended.

Right now JobState::Interrupt tries to take the job's mutex within waitLimit. If it fails, it returns the bare "interrupted" notice. If the job has Concluded, it returns nullopt. Otherwise it builds the full notice. Whatever keeps the log has no way to hear about the stop before the process ends. I'll move the current body into a private MarkInterrupted and make Interrupt a thin wrapper around it. When the wrapper gets a notice back, it calls a hook registered with OnInterrupt, on the stopping thread. The hook sits under its own hookMutex_, not under mutex_. A write stuck on an unread stream can hold mutex_ past the wait, and the log still has to hear the bare notice in that case. I copy the hook out under the lock and call it outside, so the hook's own work doesn't hold hookMutex_.

Edge cases: a concluded job returns nullopt and must not call the hook. The hook runs once per successful interrupt. The header needs a comment saying the hook must finish quickly. Tests should cover three cases. First, a normal interrupt, where the hook hears exactly the returned notice. Second, a writer blocked inside Show, where Interrupt times out and the hook still hears the bare notice. Third, a concluded job, where the hook hears nothing. The log side (TraceLog) also needs a way to append the notice.